When a new line arrives in the chat console, it does not reliably appear in its final place. For at least the first frame that contains it, the line may sit off the bottom of the list and then jump into place. This shows most in short channels, where the few lines sit above a bottom margin, and when a conversation opens the NPC channel with its first line. Every frame that shows a new line should already have it as the last line, flush with the bottom of the list. It should stay there, and the behaviour should be covered by a test so it stays fixed.

The drawing test for the chat console is currently one self-contained test. It builds the environment, a chat channel storage with two local lines, the tab and line controllers and the Chat.qml item, then grabs the window and checks where the yellow text lands. It also does its own cleanup: it checks warnings, clears the two model properties and deletes the item. That is fine for one picture of a settled view. It says nothing about the frames drawn while a line is arriving, and that is where the jump happens. The list probably scrolls to its end only after the new delegate has been laid out and drawn once, or the scroll target ignores the margin below the lines in a channel that does not fill the view.

I want a second test that watches those frames, and it needs the same setup as the first. So I turn the test into a fixture. SetUp opens the test channel, adds the two lines through a small addLine helper, wires the controllers and the QML item, waits for exposure and looks up chatList. TearDown keeps the warnings check and the orderly teardown the old test did inline. The first test then only keeps its own assertions, and it uses a listArea helper for the list's rectangle in scene coordinates.

To know what a frame shows, I measure geometry instead of grabbing images. Grabbing every frame is slow, and it changes when frames are rendered. A frame reflects the items' state after polishing and just before the scene is synchronised, so I hook QQuickWindow::afterAnimating with a direct connection. At that point I ask the list for itemAtIndex of the row, and when a visible delegate exists I record how far its bottom is above the list's bottom. The hook lives on a local QObject context so it goes away when the helper returns. The helper runs the action and then waits for three frames. waitForFrames counts frameSwapped and calls update() before each wanted frame, so an idle window still produces frames. A missing or invisible delegate is simply not counted. An empty gap list is its own failure, because it means the row was never drawn.

The cases matter more than the mechanics. The test adds a new line with two, three and twelve lines already in the current channel. Two and three lines cover the short channel with its margin the scroll bar does not know about. Twelve covers a list that really scrolls. It waits for the view to settle before each new line. The NPC case adds the first NPC line and switches the line controller to the channel found through a TNpcChatChannelIdentifier in the same action. It checks row 0, then adds a second line and checks row 1. That needs the NPC identifier header, and std::function for the helper's parameter.

Each recorded gap has to be zero within one pixel, which allows for fractional positions without hiding a partial scroll. I check every recorded frame, not just the last, because the bug is the frames in between.

The fix itself probably lives in Chat.qml's list handling and maybe in how the controller signals scrollViewToEnd. I still need to look at that side and make it place the new row at the bottom before the first frame that holds it. The test is written so it fails on the current jump and passes only when no frame shows the line anywhere else.